Copying an invoice and activating the item dialog look up the buyer in a customer register they fetch for themselves from the global data module. When that global is null, the buyer lookup is skipped without any sign. The caller should supply the customer register for these steps, so the register and storno logic no longer hides a dependency on the global and tests can pass their own customer dataset.

Today `InvoiceRegister::beginCopy` reaches through `adat->tugyfelek`, opens it if needed and locates the source invoice's AVKOD there to fill `copiedBuyer_`. `ItemEntry::activate` does the same lookup in non-INS mode to set `buyer_`. Both wrap the lookup in `if (adat)`, so with no data module the buyer is never found and nothing reports it. I want the customer dataset taken as a reference parameter instead. The null check then goes away, and this file no longer needs the Tadat.h include. The alternative is to keep the guard and only add an overload, but that would leave two paths to keep in step.

Every caller has to change. Teladasok passes `*adat->tugyfelek` to `beginCopy` and to the `InvoiceStorno` constructor, which stores the reference in a member and hands it to `entry.activate`. The tests make the same calls. The lookup itself stays as it is: open on demand, locate with `settings().kereses_opciok`, and leave the register standing on the found buyer. A test should pin down that the copy keeps AVKOD and items under the new number. It should also check that a copy which is refused still returns false.